Resolving a bind name is ambiguous when two interfaces have names that differ only in case, such as "ETH0" and "eth0". The result should be predictable and documented: the first matching interface in the list wins, with no error and no log message.

The table in ResolveBind.AddressesNamesAndErrors covers literal addresses, a malformed address treated as a name, unknown names with the "known:" list, and an empty interface list. It does not cover two entries whose names compare equal when case is ignored. Today the answer depends on whatever order the lookup happens to walk in. I want to fix the rule: name matching ignores case, and the first entry in the list wins. That holds even when a later entry matches the requested spelling exactly. The other choice the code suggests is to prefer the exact match. I am not taking it, because a single first-match rule is simpler to reason about and matches the order the caller supplies.

The new case lists ETH0 (10.9.9.9) before eth0 (192.168.1.5) and asks for "eth0". It expects 10.9.9.9, an empty log text and false in the last field. I still need to check whether the resolver's loop already stops at the first case-insensitive hit and emits nothing. If it keeps scanning, prefers an exact match, or warns on duplicates, I will adjust it.